The test Postgres server helper creates its `resultdb` database in `start()` by spawning `psql` inline, twice, with its own copy of the host, port, user, password and timeout setup. The same command line is built again in `psql()`, which the tests use against `resultdb`. The two copies have already drifted. The inline one sets no `ON_ERROR_STOP` and never checks the exit code. I want database creation to go through the same `psql` path as every other query, so connection and error handling live in one place and cannot diverge again.

Today `start()` builds its own `QProcess`. It sets the working directory to the temporary dir and puts `PGPASSWORD` into a copy of the system environment. It then runs `psql` against the `postgres` database with `-Atqc`, asking how many `pg_database` rows are named `resultdb`. If the trimmed output is "0", it reuses the same process to run `create database resultdb` with `-qc`. It waits up to 30000 ms each time and never looks at the exit code. `psql()` builds nearly the same argument list, pinned to `resultdb`, and adds `-v ON_ERROR_STOP=1`. If the process times out or exits non-zero, it returns "psql failed: " plus stderr; otherwise it returns trimmed stdout. The two copies differ only in the database name, those flags and the exit-code check, so the duplication is the whole problem.

I'll move the body of `psql()` into a private const helper that takes the database name. `psql()` becomes a one-line call with `resultdb`, and `start()` calls the helper with `postgres` for both the count query and the create. The header needs the new private declaration next to `run`. I considered reusing `run()` instead, but its signature takes raw arguments and an output pointer. The existing `psql()` logic already has the environment, error reporting and trimming I want, so extending it is the smaller step.

The create step now gets `ON_ERROR_STOP=1`, `-Atq` instead of `-q`, and exit-code checking. None of that changes the outcome when it succeeds. If the count query fails, the helper returns a "psql failed: ..." string, which doesn't equal "0", so no create is attempted. That matches the old behaviour, where empty or garbage output also skipped the create. `start()` still ignores the create result and returns true. I'm not changing that here.

A test should check that after `start()`, `psql("select current_database()")` returns `resultdb`. Calling `start()` on an already-initialised cluster should not attempt a second create. Queries sent through `psql()` should behave exactly as before.